The test table of sample-to-x cases in the ReportLayout test packs several cases per line. The formatter lays it out so that a trailing comment gets wrapped awkwardly. That makes the table hard to read and to extend. The table should list one case per line, with its comment beside the case it explains.

The cases array in SampleXSpreadsTheRecordingAcrossTheFrame groups several {index, count, x} entries on each line. Because of that, the comment "102.857 per sample, truncated toward zero" sits at the end of a long row and gets wrapped onto a continuation line aligned far to the right. It reads as if it belongs to the whole row, not to {3, 8, -421} in particular. Adding or reordering a case means reflowing the whole row, which is probably what the formatter did here.

I'll put each case on its own line. The comment then stays attached to {3, 8, -421}, which is the truncation case it describes. The values, the struct and the loop that checks reportSampleX(c.index, c.count) against c.x stay exactly the same, so the test's behaviour does not change. It still pins the endpoints -730 and -10, the midpoint -370, and the truncating cases such as 1 of 8 giving -627.